When a backup job is cancelled while its last object is being written, the job still reports it as cancelled. The cancel came too late to stop anything, though, so the work ran to its end and the old file was replaced by a complete backup. The user is told the old file is untouched when it is not. The job's result has to match what actually happened to the file.

Today AdminJob derives both ok and cancelled from m_cancelled, which cancel() can set at any moment. If the user presses Cancel after the work's last report() call, the work never sees the false answer and finishes normally. The thread then reads m_cancelled as true and emits ok false and cancelled true. The exception branch also uses m_cancelled to decide that a throw was a cancel and not a failure, so it has the same race. What matters is whether report() actually told the work to stop, not whether a cancel was requested at some point.

I will add a second atomic, m_stopped, that report() sets when it sees m_cancelled, and it will return !m_stopped. The ok, cancelled and exception decisions in start() will then read m_stopped instead. A late Cancel leaves m_stopped false, so the job gives ok true and cancelled false. The header comment on finished should state this. The test should drive a backup twice, pressing Cancel just before and just after the last progress report. It should then check ok, cancelled, that the error is empty, and whether the file was replaced.